In the "Enter USS Registration data" window, a swimmer's edited registration data is written only when the user moves to another swimmer. Closing the window with Close, the close box or Esc silently drops whatever was typed for the swimmer on screen. The window should warn, naming the swimmer, and let the user keep it open instead of losing the edits.

Right now saveSwimmer locates the current row by KidKey and compares each box with the row's column. It collects only the columns that differ and writes them. closeClicked just resets the rows, clears the list, hides and calls reject, and closeEvent always accepts. Nothing ever asks about the pending edits. I'll split the comparison out of saveSwimmer into a const swimmerChanges that returns the differing columns and their values. saveSwimmer then writes those, and the same check can answer "is there unsaved work" without touching the row. swimmerChanges also returns nothing when m_kidKey is 0, so an empty form never counts as changed. I'll make the dialog implement the shared UnsavedWork interface, the same as the other editors. unsavedWork builds a message from the row's Nickname and Lname and asks whether to close and drop the edits.

The close paths all have to go through mayClose. closeClicked will return false when the user keeps the window, and closeEvent ignores the event in that case. reject is overridden for Esc. Inside closeClicked I'll call QDialog::reject rather than the override; by then m_rows is reset and m_kidKey is 0, so the override would find nothing unsaved to ask about. Tests should cover three cases: an edited box prompts and a "no" leaves the window open, an unedited swimmer closes silently, and no swimmer shown closes silently.